The help window's test suite has become slow and cluttered. It reads the shipped manual and repeats it up to the size limit, counts the application's top-level windows, resizes the window through a table of sizes, and removes the help file both before and after every test. Each of these adds run time or a dependency on outside state. The heavy-file test in particular opens two full-size files one after the other. I want a leaner suite that still proves the main points. One help window should be reused and show the missing-file message. A file at the size limit should load and lay out without freezing the scoreboard.

Several parts of the suite now pay for themselves poorly. `init` removes the help file before each test and `cleanup` removes it again afterwards. The first test counts every top-level widget that casts to `frmHelp`. A data-driven `resizeKeepsMinimumAndMargins` test drives the window to three outer sizes. The limit test builds two payloads, the manual body repeated up to `HelpLoader::MaxFileBytes` and one long line of random base-36 words. It then runs the whole scoreboard, F1 and layout cycle for each, with timeouts of 30 and 60 seconds per pass.

I'll drop the `cleanup` slot. Every test starts from `init`, which already deletes `frmHelp::helpFilePath()`. The second removal only mattered for whatever ran after the last test, and this suite does not depend on that. With the window count gone, nothing else here needs `QApplication`, so that include goes too.

The top-level window count depends on which widgets happen to be alive in the process, not only on what this test opened, so I think it is fragile. The reuse it was meant to show is probably already pinned by what stays. After the reopen the test checks that the box geometry equals `before`, that the wrap width is `before.width() - 30`, and that the text is still `frmHelp::MissingFileText`. `closeAndDestroy` followed by `help.isNull()` then shows that the single window actually went away.

Removing the resize test loses direct checks on three things. One is the minimum outer size, 180 × 113 pixels at 15 twips. Another is that the box fills `rect()`. The third is the `FixedPixelWidth` wrap mode. The 30-pixel margin is still checked in the first test. Whether the minimum size and fill are covered anywhere else still needs a look before I call this safe to lose. I'd rather look than guess, but I don't want this file to carry a frame-size calculation that depends on the window manager.

For the limit test I'll keep only the single-line case. It is the harder input, because no layout can take it in one piece, and so it exercises `HelpLayoutPacer` the most. The repeated-manual case mostly re-proves the same pacing with friendlier paragraphs, at the cost of another long pass. It also needs the `CORVANTA_MANUAL` path. If nothing else in the test build uses that define, it can probably go from the build files, which I still need to check. The loop collapses into straight-line code. It writes the line, truncated to exactly `MaxFileBytes`, shows a `frmScoreboard`, and waits for a first `tmrClock1` tick. Then it sends F1 through `AllKeyCode(112)` and waits for loading and then layout to finish.

The remaining test should still establish several points. Loading ends within its timeout and the document holds more than 1,000,000 characters. A `HelpLayoutPacer` is attached to the document and reports `isComplete()`. The board's clock ticks at least 10 times between F1 and the end of layout. A board held up for the whole load would have seen only a tick or two. Finally, the window should close and destroy cleanly. I'll shorten the comments to match the single case.